The Python test hook should stop reaching into the evidence layer and the Python-side report helpers. Its "report_missing_resources" error kind and its "report" operation must keep producing the same error text and the same report with `contract_source_digest` set. Those helpers are being retired in favour of the api layer. The hook also has no way to raise an internal fault while a Python error is already pending, so that behaviour goes untested. It should be exercisable from Python, both for a plain panic and for a fault that folds in the Python error.

Today the test dispatcher builds errors in `make_error` and runs operations in `run`. The "report_missing_resources" kind calls `err_report_missing_resources`, which the evidence assembly code exports. The "report" op calls `report_value_to_python`, which checks that the report is an object, sets `contract_source_digest`, and converts it. Both helpers are going away. The assembly code now uses a generic `err_report_missing` in its place, and the report helper drops out of the JSON-to-Python converter. This file therefore has to stop depending on them and drop the includes of `evidence/assembly.h` and `python/bodies.h`.

For the error kind, I write the `EngineError::invalid_receipt` text "Validation report is missing `resources`" out in place, so the message Python tests compare against does not change. Calling the new `err_report_missing("resources")` would also work, but it would pull a digest/contract header into a test hook for one string. For "report", I route through the api layer's report-with-source-digest function and then `json_value_to_python`. That way the digest is attached by the same code the real check path uses, not a test-only copy. I still need to confirm that the api function rejects non-object reports the way the old helper did. I also need to confirm that the new includes (`api/check.h`, `python/json_to_python.h`, `lib/bound_datasets.h`) are the right ones, and why the bound datasets header is needed here.

The new ops each set a pending `KeyError("pending")` first. "panic_with_pending" then calls `internal_fault`, and "fault_with_pending" calls `fault_with_python_error("could not go on")`. Tests should pin down two things. After `internal_fault`, the pending KeyError is the panic exception's `__cause__`. After `fault_with_python_error`, the KeyError's text appears inside the panic message and no stray error is left set. The existing "report" and error-kind tests should keep passing unchanged.